The VYRQ control classes, such as the spin box, are not exported from the library. When the library is built as a shared library, applications that use VYRQSpinBox and its siblings cannot link against it. These classes need to be usable from outside the shared library.

Today VYRQSpinBox is declared as a plain class deriving from VYRQControl<VYRQSpinBox, QSpinBox, VYRQSpinBoxImpl>, with no visibility or dllexport marking. Its symbols, including the moc-generated staticMetaObject and the jsonData property accessors, are probably not visible to client code in a shared build, so consumers hit unresolved externals. I mark the class with VYRQTLIB_EXPORT and include VYRQExport.h directly, so the header does not depend on some other include pulling the macro in. The same treatment goes to the other controls: menu, menu bar, LCD number, group box, switch, tree view, slider, text edit, list, label, splitter and container.

I prefer exporting the whole class over exporting single members, because Q_OBJECT members must be exported together. The template base is instantiated in each derived class, and whether that instantiation needs its own export still needs a look. A test should build the library as shared and link a small client that constructs a VYRQSpinBox and sets its jsonData.